After hiding the sample workspaces in the workspace manager, the result line keeps showing the store status from when samples were shown. The reload that hiding starts finishes later, and its outcome never reaches the result line. The result line should reflect the reload's outcome.

Today hideSamples calls dismissTransientSamples, clears the selection and then copies m_store.statusMessage() into the result message once. That value is taken at that moment, while the reload the dismissal kicked off is still running. When the reload finishes and the store's status changes, nothing updates the model. copySampleToMyWorkspaces and importPromptPack copy the status the same way and probably have the same gap. Rather than re-reading the store at scattered points, I want the model to remember where its current result came from: its own text, the store status, or the store error-or-status. It listens to PromptStore::statusChanged and refreshes only when the result is store-backed. setResultMessage gains that source and skips emitting resultMessageChanged when the text is unchanged.

The test should capture the status before hideSamplesButton is clicked and then finish the pending reload with finishLatestFromHome. After processing events, it checks that the result line differs from the captured text and now equals the store's statusMessage.